The fuzz harness that feeds zip inputs to liborcus 0.17 still crashes on a fault in liborcus itself. When a part inside the archive ends partway through a tag, for example data ending in "<numFmt num", liborcus fails the assertion `mp_char <= mp_end` and aborts. The harness already skips inputs that hit liborcus's known faults with malformed character references. It should also skip these truncated-tag inputs, so fuzzing keeps finding new problems instead of stopping on this known upstream one. The comment listing the skipped faults should be updated to match.

Today `reachesKnownZipFault` checks the raw input with `holdsMalformedReference`. It then walks every "PK" signature. For a local header it takes the position directly, and for a central directory entry it reads the local header offset at +42. It inflates that entry with `entryData` and runs the same reference check on the result. Nothing looks at how an entry's data ends, so a part cut off inside a tag reaches liborcus and trips `mp_char <= mp_end`.

I'll add a small helper next to `holdsMalformedReference`. It compares the last '<' with the last '>' using rfind. The text ends inside a tag when a '<' exists and either no '>' exists or the '<' comes after it. This is a heuristic, not a parse. A '<' inside a comment, CDATA or attribute value could give false positives, but skipping a few extra fuzz inputs is acceptable. Missing a crash is not, and a full XML scan would be overkill for a filter. Empty data from `entryData` has no '<' and so is not flagged. I'll store the inflated data in a local so it is inflated once and both checks run on it. I'll apply the new check only to entry data, not to the whole zip, because raw archive bytes contain arbitrary '<' bytes and would be skipped far too often.

Tests should pin down several cases. A zip whose entry ends in "<numFmt num" is flagged. The same entry deflated is also flagged. An entry ending in "/>" or plain text is not flagged. Data containing '<' but no '>' counts as inside a tag. The comment describing the skipped faults needs updating too.